The render command writes its PPM output straight onto the target path, unlike every other export, which goes through the common graphic save path and only replaces the destination once the file is complete. If rendering output fails or is interrupted partway, the user can be left with a truncated or half-written picture where a good file used to be. The render command should save its picture the same way the other exports do, so an existing file is replaced only by a finished one. The PPM bytes themselves should stay exactly as they are today.

Today WritePpm builds the whole image in a TMemoryStream: a "P6" header with width, height and 255, then each scanline of the 24-bit bitmap with blue and red swapped into RGB order. It then calls out.SaveToFile(fileName). That writes directly to args[1] instead of going through the shared TGraphic save path the other exports use. As I understand it, TGraphic::SaveToFile writes to a temporary file and renames it over the target once complete. I still want to confirm that before relying on it. So the render command is the odd one out.

I could add temp-file-and-rename logic inside WritePpm. That would duplicate machinery the graphic base class already provides and could drift from it. Instead I'll wrap the rendered bitmap in a small TGraphic subclass local to this file. It holds a non-owning pointer to the TBitmap and moves the existing header and pixel loop into SaveToStream unchanged. Then CmdRender just sets the bitmap and calls SaveToFile. The subclass needs the usual StaticClassName and ClassType pair, and Width, Height and Empty that report zero or empty when no bitmap is set. Draw can do nothing, because the rendered picture is already in the target bitmap. There is no use for reading PPM back, so LoadFromStream throws EInvalidGraphicOperation rather than pretending to support it.

The wrapper borrows the bitmap, so it must not outlive target. In CmdRender both are locals and the save happens right away, so that holds. SaveToStream dereferences the pointer without a check, so SetBitmap has to be called before saving, as CmdRender does. The pixel loop still assumes three bytes per pixel in blue, green, red order from GetScanline, the same assumption as today. The target is presumably set up as 24-bit elsewhere in CmdRender, which is worth a glance. I also need to check whether the base SaveToFile expects registration of the class for a file extension or format. If it does, this class needs a registration or a direct call path.

A test should render a small known image and check that the bytes are identical to today's: the header text, then RGB-ordered pixels row by row. It should also check that when saving fails partway, a pre-existing file at the target path keeps its old content. Finally, it should check that no leftover temporary file remains next to the target after a successful render.